When a form field's value is set by name through the API, the field's stored appearance does not change. A viewer that does not rebuild appearances still shows the old value, or an empty box. Every widget of each field with that name should show the new value whatever /NeedAppearances says. Setting the value must still succeed even when an appearance cannot be drawn.

Today TFennic::SetFieldValueByName calls selected_->Form()->SetValueByName and returns 1 or 0 from that call. The value changes, but unless /NeedAppearances is false each widget keeps its /AP /N stream. Readers that trust appearances, rather than rebuilding them when /NeedAppearances is true or missing, still show the old text. I plan to add a private helper, DrawValueAppearances, to the header. It runs after a successful set, calls a form-level redraw for that name, and swallows any exception, so a drawing failure never turns a successful set into 0.

The form side collects the fields whose FullName equals the name. It then redraws text and choice fields that are one of those fields or sit under one, such as nameless kid widgets. When /NeedAppearances is false, the named field itself was probably already redrawn on change, so I skip it. A test should cover true, absent and false. It should check that both kid widgets of B show the new value and that the check box keeps the state appearances its form drew.